When a glossary replacement is written through the translation table, every byte of the replacement text goes through the byte-at-a-time decoder path. Replacements can be long and frequent, so this slows output noticeably. The output should stay exactly the same, but replacement text should be written faster whenever nothing is pending in the decoder. Separately, the comment on Flush wrongly describes what it does and should be corrected.

Today, Replacement in GlossaryMapWalk ensures scratch room, flushing if needed. In the table case it then calls Byte<kTable> once per character of the piece, so each byte pays the decoder's full per-byte cost even for plain text. The table already has a single lookup keyed by one byte and a pair lookup keyed by two bytes. An entry without packed::kFlag is a finished packed result I can write with PutPacked. So while queue_ is empty I can take the single entry when it is unflagged and advance one byte. If it is flagged, I can try the pair entry for this byte and the next and advance two when that one is unflagged.

I stop the fast loop the moment anything is uncertain: the single entry is flagged and this is the last byte, the pair entry is flagged, or queue_ is no longer empty. The rest of the piece then goes through Byte exactly as before, so the decoder state stays consistent. The existing room check of 3 × piece.size() plus kSliceRoom should still cover what PutPacked writes, but I need to confirm per-entry output sizes. Tests should compare output against the byte-wise path for pieces with plain bytes, multibyte sequences split at the piece's end, and pieces arriving while the queue is non-empty. I'll also fix Flush's comment, which wrongly describes decoding a byte.